When a picture download, or a pictures-and-pages download, goes to a port that has no module behind it, the user waits as long as a picture transfer's time-out before seeing the failure. The first check is one any module answers at once, so a missing module should be reported after the short page time-out.

Today DownloadSteps::timeoutMs gives Pictures a flat 1200000 ms. For PicturesAndPages it gives 1200000 ms to every step below PageStepsOffset and 10000 ms after that. So the opening question of a job (FCHECK, ICHECK) waits as long as an erase or write of flash. That is the step that finds out whether a module answers at all. I'll make step 0 in both picture modes use a short first-question wait of 10000 ms, the same as PagesOnly, and keep the long wait for the later flash steps. Shortening all picture steps would break real erases, so I only touch step 0.

The time-out test table needs rows that pin this down. A Pictures job with zero acknowledgements fails after 10000 ms with the "failed" message. A PicturesAndPages job with zero acknowledgements times out after 10000 ms with the timed-out text. The rows with two acknowledgements still expect 1200000, and the page-step rows stay at 10000.